Text blocks (paragraph zones) draw a different set of lines than they should. Today a line is drawn only if it fits entirely above the zone's bottom edge, so a box a little shorter than a whole number of lines loses its last line. Line feeds also force new lines (and carriage returns count as blanks), so text containing them comes out taller than expected. A text block should wrap words at spaces only, skip leading spaces on each line, and keep drawing lines downward while each line's top is still above the bottom edge. The last line may hang below it.

Right now `Paragraphe` skips spaces and '\r' at the start of each line. A '\n' ends the line and moves y down by the height of "M". Words are gathered until the measured run is wider than `x2 - x1`, and a word that is too wide on its own still stands alone. Before drawing, it checks `y + m.cy > bottom` and stops if true. That means a line is drawn only when its bottom stays within the zone. The bottom test and the line-feed handling are both wrong for what these blocks need. The rule should be "draw while the line's top is above Y2". Only ' ' is a blank, so '\n' and '\r' just stay inside a word.

I'll rewrite the loop as `for (y = top; y < bottom;)`. On each pass it skips spaces and stops at the end of the string. Then it walks words from p and extends `fin` past each word that still fits. The width test is skipped while `fin == p`, so the first word always goes on the line, however wide it is. The line is drawn from p to `fin` and `p` moves to `fin`. The special '\n' branch, the `coupe` bookkeeping and the "M" measurement all go away. y advances by the measured height of the drawn run, clamped with `std::max<int32_t>(1, …)`. The clamp is there so a zero height can never leave y stuck below `bottom` forever. Trailing spaces are skipped, and the loop then breaks on the terminator, so they add no line.

Edge cases to keep straight. When a line's top lands exactly on Y2, that line is not drawn. When the top is a quarter-line above Y2, the line is drawn whole even though it overruns the zone. A zone only a quarter-line tall still shows its first line. A text with leading spaces draws as a single line. A word wider than the zone gets its own line, followed by the remaining word on the next. Only the word-split and line-advance logic changes. The early returns for an invisible or clipped zone and for empty text stay, and so does the font/colour setup.

The test builds a paragraph zone whose width holds either one "MMM" (mot.cx+2) or two (3*mot.cx). Its height is given in quarter lines. The test counts which text-height bands down from the top contain the paragraph colour. The cases cover the whole-line fit, a line top exactly at Y2, a line top just above it, a tiny zone, leading blanks, an over-wide word, two words fitting on one line, and "MMM\nMMM" staying on one line.